When a table's first row has a typing error, such as "2.5,3O" with a letter O in place of a zero, the import takes that row for a header and silently drops a data row. Refuse such a row instead, naming the line and the offending cells.

Today ImportTable treats the first record as a header whenever header detection says so. It takes its fields as column names and starts the data at the next row. A row that mixes a number with a mistyped number therefore becomes the header, and its values vanish without any message. My fix applies only when the user has not chosen columns by name (no Y and no X). In that case, if any cell of a detected header is a number, I return a lineError for that line. The error quotes the first cell that is neither a number nor a missing value, together with the numeric cell. Because the scan needs to know whether columns were named, I compute `named` earlier and drop its later definition.

I leave the check off when Y or X is given, because then the header is probably meant to name those columns. The inner scan probably ends because header detection needs at least one cell that is text; I still need to confirm that. The test pins the exact refusal text for "2.5,3O\n3,40\n" at line 1, with "3O" and "2.5" in that order.